The command-line progress output works out which image and which stage an update is in by matching the exact wording of status lines. Any change to that text silently breaks the "image" and "phase" fields in the progress line and the JSON events. The run itself should report its current image and stage, so the display stays correct whatever the messages say.

Today RunView::status compares each incoming line against the literal texts "Started erasing Flash memory...", "Started writing to Flash memory...", "Verifying Flash memory...", "Comparing Flash memory with the update..." and "Reading back the whole update...". From those it bumps an image counter and picks a phase string. The wording is duplicated across the updater thread, the changed-pages path and the CLI, and nothing ties the copies together. I want the worker to declare its stage at the same points where it emits those lines. That means calling a stage-entry method in runUpdate before the erase, write and verify messages, in readBackUpdate for the final check, and in the changed-pages plan and write functions. The state lives in a shared, atomic structure that the view reads whenever it prints.

Erasing starts the next image, matching the old rule of incrementing on the erase line. Both the full path and the changed-pages path enter Erasing exactly once per written image. The check does nothing when no watch is attached, which keeps other callers working unchanged. The CLI still has to attach its RunProgress to the worker, probably in the update runner, and I still need to check that. A test should confirm that image numbers count from 1, that the stage order follows the run, and that the final check reports "final check".